When the release_info task ends without answering its call, the page never gets a reply. This happens if it throws, for example because the HTTP client cannot be created, or if it simply returns. The page then sits on "Finding the newest version" forever. Every release_info call should get an answer. When the lookup fails, that answer should be a user-facing text saying the newest version could not be looked up.

Today dispatch_command_with copies the Invoke into the task and calls body(std::move(moved)). The task is trusted to answer the call itself. If the body throws or returns early, nothing rejects the call. I take a copy of moved.reply before moving the Invoke into the body. After the body returns, I call reject_text on it with user_message(InstallError::stopped("the newest version could not be looked up")). I do the same in a catch-all that rethrows, so the task's failure still propagates. This relies on a reply that was already answered ignoring later answers, which the guard in Reply should give. It is probably worth confirming.

Reply's shared state also gets a destructor that sends an unanswered text. I still want the specific wording here rather than that generic fallback. The test fixture's wait needs a timeout so a missed answer fails instead of hanging. The test should cover both a throwing body and a returning one. Each should be rejected with exactly that text as JSON.